Two test files each carry a long, nearly identical isql script that builds tables, inserts ten rows, creates indices, then inserts forty more rows so every stored index selectivity is stale. Only the tables, inserts and indices differ. The shared test support code should build these scripts, so tests state only what differs.

Today both tests hand-write the same layout. A `set term ^;` execute block loops `i` from 0 while below 10 and runs the inserts. After a commit come the indices, then another commit, then a second block from 10 while below 50. Only the create-table text, the insert body using :i, and the index list change between the two. I will add a loop builder to the shared test helpers, taking `from`, `to` and a body that uses :i. A second helper chains tables, commit, rows 0..9, commit, indices, commit, rows 10..49. A one-off template with placeholders would only move the duplication around. Separate pieces keep the quoted index names, such as "IT""S", untouched inside ordinary string literals.

One difference: the ITEMS script ends with a commit after the second loop and the RA script does not. The helper ends right after the second loop, so I need to check that the server test's database still holds all fifty rows when the test reads it. The header comments should say that the loop covers `from` up to `to` - 1, and that the stored value is 1/10 against 1/50 on recomputation. The existing tests already check these numbers, and they should keep passing unchanged against the generated scripts.